Stochastic simulation spends more time than it needs to outside the actual solving. Each range of replications blocks the calling thread until every job is solved, so the next shocks cannot be drawn and the previous results cannot be committed in the meantime. Every replication also recopies the full base values and adjustments, and every result copies whole rows, although columns before the first solved or shocked period never change. I want the replication runner to let the caller do other work while a range is solved, and to keep threads alive between ranges. Results must stay identical to today's.

Today `ThreadedRunner::Run` passes each range to `ParallelFor` over `threads()` workers. The header says the calling thread is one of them, so `Run` only returns once the whole range is solved. `Simulation::Replicate` therefore has to draw a batch, solve it, commit it, and start over in strict sequence. Inside each solve, `ReplicationSolver::SolveShocked` begins with `SetRows(base_values, base_adjustments)`, copying every column of every variable. `Solve` then copies the context values into the result with `CopyInto`, which resizes and reassigns every row even when the result rows from an earlier range already have the right shape.

The sequencing is the main cost. I want to split `Run` into a non-blocking hand-over and a wait, with `Run` kept as a convenience that does both. That lets the simulation solve one batch while it commits the one before and draws the one after. `ParallelFor` cannot do this because it blocks its caller and uses that thread as a worker. So I am replacing it with a pool of `std::jthread`s started in `Prepare` and kept for the runner's lifetime, one per solver, which also avoids any per-range thread startup. The workers share a mutex and a condition variable for "new range or stop", and another for "last worker done". A `range_` counter tells each worker it has a new range, an atomic `next_` hands out job indices, and `busy_` counts workers still on the range. `Start` resets `next_` and sets `busy_` to the pool size under the lock before bumping `range_`, so a worker that wakes late just finds no jobs left and checks out.

The copying fix comes from an invariant. No solution touches values or adjustments before the earlier of `per_first` and `app_first`, clamped at 0. So `Prepare` installs the full base rows once and records that column as `first_changed_`, and each shocked solve restores only from that column on, which needs a first-column argument on `SetRows`. The result copy gets the same treatment, but only when the destination already has the source's shape. On a result's first use, or if the shape differs, it does a full assignment instead. The `Restart` change on the solve side, which no longer clears pending adjustments, still needs a look to confirm the solver never depends on that clearing.

Edge cases. With one solver there is no pool, and `Start` solves on the calling thread. `Wait` then returns at once because `busy_` is 0. If creating a thread throws `std::system_error`, the threads that did start share the work. `busy_` counts `pool_.size()`, and worker indices stay below it, so each worker still owns its own solver. If none started, the single-thread path applies. The destructor sets `stopping_`, wakes everyone and clears the pool to join. A worker part-way through a range finishes it first, since the job loop never checks `stopping_`. The contract is that the caller leaves jobs, draws and results alone between the hand-over and the wait, and does not start a new range before waiting.

Elsewhere, the simulation needs the batch pipeline: a single generator seeded in `Start`, a running draw number, and an exhausted flag so a failed read ends drawing. Commits must still happen attempt by attempt, in order.

Tests should check that quantiles and committed values are the same for one thread and several, and the same as sequential `Run`. They should check that columns before `first_changed_` still hold the base values after many replications. They should check that result rows reused across ranges come out correct, including a first range where they are empty. Finally, destroying a runner that never got a range, or one that just finished a range, should neither hang nor crash.